Many viewer tests set up a camera the same way, over three lines each time: create a ViewCamera, set the canvas size, then fit it to the path. The repetition clutters every test and invites drift between copies. Each test should get a fitted camera in one readable line.

Across the camera, drawing and hit-testing tests, many tests build a ViewCamera, call SetCanvas with a width and height, then call Fit with a view. The NearestSegment test here does the same with a 200 by 200 canvas. The sequence is always identical, and only the view and the canvas size vary. So I want a small shared test helper, FittedCamera(view, width, height), that returns a camera fitted to a canvas of that size. A test that later calls ZoomAt still needs a mutable camera, so the helper returns by value, and tests keep a non-const local.

The helper has to call SetCanvas before Fit, as the inline code does now, so the fit sees the right canvas. The behaviour of each test should not change. One drawing test fits to the view of one pass but draws a different view, so the helper must take any ViewPath and not just the one being drawn. The helper also has to live in a header that all these test files include, and that header probably still needs a look. The existing assertions serve as the check.